Every link test that needs a live connection repeats the same two steps: connect the ImageServerLink to the loopback listener's port on 127.0.0.1, then accept the peer with a 2-second timeout. This boilerplate is spread across the send, event and connect test files and has drifted in how connect failures are handled. Test authors want one shared way to get a connected link and its peer.

Today each test writes the sequence itself. The send-test fixture `Connected` calls `link.connectTo(Text("127.0.0.1"), server.port())` in its constructor body and only calls `server.accept(2s)` if that succeeds. If it fails, `peer` stays default-constructed. Elsewhere, tests wrap `connectTo` in `ASSERT_TRUE` and then accept. I want a single helper in a shared test header that takes the link and the listener and returns the `LoopbackPeer`. Callers then keep a single `ASSERT_TRUE(peer.valid())` check.

The helper has to return an invalid peer when the connect fails, so that the check still catches it. That means a connect failure no longer has its own assertion at the call site. The helper should ideally report which step failed. In `Connected` I can move the call into the member initializer list. This is only correct because `server` is declared before `link` and `peer`, so the listener already exists when `connectAndAccept(link, server)` runs. That declaration order now matters and should not be reordered.

Tests that call `connectTo` on purpose, such as the failed-reconnect test using `unusedPort()`, keep calling it directly. The rest of the suite should still pass unchanged, since the behaviour under test does not change.